Every status query for an open mpegvideo voice's position or mode goes through the engine, which takes the table lock to find the voice and, for position, the voice's length lock to clamp against the known length. A caller that polls position and mode for each deck many times a second therefore contends with commands, with voice open and close, and with the background length scan. We want a way for a device to read its voice's position and mode without taking any lock. The answers must stay identical to what the engine reports, including -1 and Stopped once the voice is closed.

Today Engine::positionMs and Engine::mode look the voice up under tableMutex. positionFrames then computes the play head from atomics: stoppedAt if set, otherwise segmentSource plus the output frames played since segmentOut, rescaled from outRate to sourceRate. It clamps that against knownLength, which locks the voice's lengthMutex and combines lengthFrames from the scan with eofSource. The lengthMutex is also held by the scan thread when it publishes seek points and the length, so a poll can queue behind that thread as well as behind the table lock. The mpegvideo device calls these functions for status position, status mode, pause and resume.

My plan is a small read-only handle per voice. It holds a shared_ptr to the Voice and reads only atomics and sourceRate. The play-head arithmetic and the length combination move out into free helpers, rawPosition, clampPosition and combineLength, so the engine path and the handle share one definition and cannot drift apart. The length is the awkward part, because lengthFrames and lengthDone are plain fields guarded by lengthMutex. I could make those fields atomic, but waitLength-style callers still need the condition variable and the mutex. So the handle keeps its own scannedLength_ and scanDone_ atomics. The scan thread fills them while it holds lengthMutex and before notify_all. It stores scannedLength_ relaxed and then sets scanDone_ with release ordering. A reader that sees scanDone_ true through an acquire load also sees the scanned value.

For the scan thread to reach the handle, its queue carries probes instead of voices and gets the Voice back through probe->voice(). Engine::Impl keeps a probes vector next to voices. It is filled on open and reset on close under tableMutex. Engine::probe(id) hands one out, also under tableMutex, but that happens once per open, not per query. Because the probe owns the Voice through shared_ptr, a device that outlives close still holds valid memory. The handle then checks closing and returns -1 and Stopped, which matches what the engine gives for a closed id. positionMs reads the play head first and the length second, in the same order as the engine path.

On the device side, MpegVideoDevice takes the probe in its constructor and uses it for position, mode, pause and resume. openMpegVideoDevice treats a null probe as a failure: it closes the voice and reports cannot-play-file. Other places that read lengthFrames still read it under the lock.

Edge cases. Before the scan finishes, the length is -1 and the position is clamped only at 0, the same as now. If decoding hit eof before the scanned length, or the scan returned a negative length, eof wins. When sourceRate differs from outRate the rescale uses Wide arithmetic, and I now load outRate once rather than twice. That also removes a small race in the old code, where the rate could change between the comparison and the division.

Tests should check several things. A probe's positionMs and mode must equal Engine::positionMs and Engine::mode across play, pause, seek and playing to the end, where the position equals the length exactly. After close, the probe must report -1 and Stopped. Engine::probe must return null for an id that is out of range or not open. combineLength must be covered on its own for each case: scan not done, eof earlier than the scan, scan negative with eof known, and scan only.